The GLM test helpers each carry their own copy of logic that other test files also need: the relative/absolute tolerance comparison behind `closeTo`, and the try/catch that pulls the message out of a thrown `QMXException` in `throwsMessage`. The R-name-to-enum mappers for links and variances are also long runs of near-identical `if` lines. I want these helpers to use the project's shared test support for tolerance and thrown-message checks, and the mappers made compact. Tolerance rules and exception-message checks should then behave the same in every test that uses them.

Right now `closeTo` does its own check. It passes on exact equality or when both values are NaN. Otherwise it passes when `|actual - expected| <= relTol*|expected| + absTol`. `throwsMessage` runs the call inside a try block. It catches `QMXException`, turns a null `message()` into "(null)", and reports "nothing thrown" if nothing escapes. The spec-writer tests do the same try/catch with `ADD_FAILURE` and `EXPECT_STREQ` by hand, and those are also being moved to the shared support. Keeping several copies of these rules invites drift, so the helpers here should delegate.

For `closeTo` I will call `qmxtest::near` from the shared reference-compare header. The assertion object and its failure text stay here, and the diff is computed inline only for the message. I still need to confirm that `near` keeps the contract in the comment above `closeTo`: equal infinities and NaNs are accepted, and the bound is relative plus absolute with the same inequality. If it uses a strict comparison, or only a relative one, existing tolerances could flip. For `throwsMessage` I will get the message string from the shared thrown-message helper and compare it.

One thing I lose is the separate "nothing thrown" branch. The result now depends entirely on what that helper returns when the call does not throw, and probably also on what it returns for a null message. I need to check that a non-throwing call yields a sentinel that can never equal a real expected message. Otherwise a non-throwing call could pass silently. The failure text will then just quote that sentinel, which is fine as long as it is recognisable.

For the mappers I will replace the `if` chains with a small name table and a loop that casts the index to the enum. This relies on enum values in a way the old code did not. `GLMLink::Link` has to run Identity, Logit, Log, Probit, CLogLog, Inverse, Sqrt, InverseSquare as 0 through 7. `GLMQuasiVariance::VARIANCES` has to run Constant, Mu0, Mu1, Mu2, Mu3 as 1 through 5, which is why that loop starts at 1 and indexes `code - 1`. I must check both enum declarations before relying on this. If either has gaps or a different order, the casts would produce wrong enumerators without any error. The loop bounds also have to match the table sizes exactly. Unknown names still fall through to the same `runtime_error` text.

The tests should pin down these points. Each R link and variance name should map to the same enumerator as before, and an unknown name should still throw. `closeTo` should still accept NaN against NaN, equal infinities, and values exactly on the tolerance boundary. `throwsMessage` should still fail when nothing is thrown and when the message differs. Running the existing GLM suites unchanged after the swap is the main check that behaviour is preserved.